Online play is locked to one game step per picture, about 60 a second. Because of that, a match started without --speed is forced to speed level 3, and the faster levels, which run 200 or 3000 steps a second, cannot be played online at their real pace. Online play should keep game time on each machine's own clock at the chosen level's step rate, with both machines still agreeing step for step. Keys should still never wait more than about a sixtieth of a second. Recordings made under the old one-step-per-picture rules should be refused cleanly rather than replayed wrongly.

Today the session runs a group of steps per input. Without a group_steps callback, run_group runs exactly one step, so the session's pace is the picture rate. The Session holds delay, start_level and frame_ms, and nothing that describes how many steps a group should be. That is why the online loop pins the level to 3 when no --speed is given: it is the only level whose rate matches one step a picture. The cause is the missing link between time passed and steps owed. A group is a fixed unit of one step, and nothing counts time.

I do not want an input per step. At 3000 steps a second that would flood the link and blow through the prediction window. Instead I keep one input per group and let the group size depend on the speed level. The sizes are the most steps that still fit in a sixtieth of a second at each level's rate: 50 at 3000, 3 at 200 and 1 at 60. I keep them as a three-entry table in Session, default {1, 1, 1}. The host fixes them with session_set_group_steps, clamped to 1..GROUP_STEPS_MOST, before the guest joins. The welcome message then carries them, so both machines run identical groups, and that identity is the whole point of lockstep. The sizes could be derived on each side from a shared constant instead, but that would tie them to both builds agreeing forever, and the host's welcome is already the place where delay and start_level are shared. The welcome message itself needs a group_steps field.

Pacing moves to a StepClock. session_groups_due adds the steps that steps_before_picture reports at the current level to a steps_owed counter, and returns whole groups. session_add_input pays one group off. There are several edge cases to handle. On the first call, while the clock is not yet running, the counter starts with half a group of credit, so jittery pictures at the group rate still start one group each. While minimised, shown is false. A machine that falls behind keeps at most a quarter second owed, but never less than one group. A side that is waiting on the other keeps at most two groups plus half a group owed, which is two whole groups of work. That lets it recover from a brief stall without racing ahead after a long one. The size is read from the state as it stands, before the group runs, through session_next_group_steps.

Recordings change meaning, because a frame record is now one step however many ran before a picture. So RECORDING_FORMAT goes to 2, and format-1 files are refused with a message saying this build runs only its own format. Tests should pin down several things: the guest adopts the host's sizes from the welcome; out-of-range sizes are clamped; session_groups_due respects both caps and the initial half-group credit; and adding an input reduces steps_owed by one group, never below zero.